The drag tests check the mouse hold in four separate helpers and expectations: capture, clip rectangle, cursor show count and dragging state. When one part is wrong, the failure shows only that one fact. The shared test window now records message boxes as a list of full records and zooms as readable text, and these tests must follow that.

A few cases are also untested. Nothing checks that a new manager starts with a cleared drag record. Nothing checks that a detached manager still hands out its event connection point.

The tests should be compact, and each failure should show the whole state.

Today `DragTest` has static `Clip()` and `CursorCount()` helpers. It also has an `ExpectMouseFree()` that asserts four things one by one: no capture, a clip equal to the whole screen, a cursor count of 0, and not dragging. During a drag the test repeats those four checks with the window's client rectangle and a count of -1. Message boxes are compared through `boxes_` as a count, plus the `boxOwner_`, `boxText_`, `boxCaption_` and `boxType_` fields. Zooms are compared as `ZoomCall` values built with `RectangleZoom`. The harness is moving to a vector of box records and a vector of zoom strings, so this file has to change anyway. That makes it a good time to reshape it.

I plan to fold the hold into one string. A new member, `Hold()`, will write "captured " when `GetCapture()` is `hwnd_`, then the four clip coordinates, then "cursor" and the show count, then " dragging" if `routing_->IsDragging()`. Reading the count still means calling `ShowCursor(TRUE) - 1` and then undoing it with `ShowCursor(FALSE)`, so the test leaves the count as it was.

The free state becomes a member string, `free_`, built from `GetSystemMetrics`. The drag state becomes the literal "captured 200 150 300 250 cursor -1 dragging". The literal is easier to read in a failure than `kLeft`/`kTop`/`kSize` arithmetic. It matches those constants, since the old expectation was `kLeft, kTop, kLeft + kSize, kTop + kSize`.

One trade-off: the old code demanded `GetCapture() == nullptr`, but the string only notes capture by `hwnd_`. Capture held by some other window would no longer be caught. I accept that, because only `hwnd_` can plausibly take capture here.

Where a test checked several things after one action, I'll group them into a single tuple or pair comparison: the hold, the drag record and the zoom list; or the box count and the zooms. gtest then prints every field when the comparison fails.

The box check becomes one comparison of the whole record list: owner, text, caption "MouseInput command not found!" and `MB_ICONHAND`. The later zoom becomes the string "rectangle 220 170 280 220", which is `kLeft + 20, kTop + 20, kLeft + 80, kTop + 70`. Where only the text matters, I'll `ASSERT_EQ` the size to 1 before reading `std::get<1>(boxes_[0])`. That way a missing box fails cleanly instead of indexing past the end.

For the long-command test, `std::to_string` on a double formats as `%f` does. So the expected text can be built by concatenation, without the 40000-byte `snprintf` buffer. I'll inline the values that are plain literals: x1 is `1e300`, and y2 is `0 / ... - 3e250`, which is `-3e250`. The two computed values, y1 and x2, stay. The old `EXPECT_GT` on the length adds nothing once the full string is compared, so it goes.

I'll merge the separate detach test into the empty-command test, renamed to say so. After the empty-command part, the test turns AutoZoom back on and starts a zoom drag, then calls `DetachContainer()`. It then checks four things: the release returns `std::nullopt`, the picture matches `before_`, the hold is `free_`, and no zoom happened.

It then adds two checks of the detached manager. `DragLine(nullptr)` still returns S_OK, and `FindConnectionPoint` for `DIID__IMouseInputManagerEvents` still succeeds, so sinks can attach even with nothing to raise. I'll also pin down that `DragRecord()` equals `kCleared` before the first arming, so a fresh manager's defaults are covered.

The other test files change alongside: the message-table tests move to string zooms and `boxes_.size()`, and the band tests are consolidated the same way. The harness's zoom formatting probably needs a look to confirm the exact "rectangle …" and "factor …" wording.